A dotted eighth note that is beamed to a following sixteenth appears on the page without its dot, so it reads as a plain eighth and misstates the rhythm. Beamed dotted notes should keep their dot, placed just above the middle of the note head, as lone dotted notes do.

The beaming path probably handles a beamed note differently from a lone one. It drops the flag, which is right, but the dot seems to be lost along with it. I still need to check where the dot is drawn and whether that code is reached only for unbeamed notes. The fix is to draw the dot from the note's dotted length whether or not the note is beamed. Making the beaming code draw its own dot would put the same logic in two places, so I want to avoid that.

The test goes at the end of the existing flag-versus-beam test. It beams a 89-length note at column 0 to a 29-length one at column 3 and expects ink in a small box at note_x(0)+22..26, y 522..528. As a control, two beamed 59-length notes must leave that box empty, so the check cannot pass on stray ink from the stem or beam. The draw_beams cleanup and the generator reformat are unrelated tidying.